After every turn, a worker in the task manager busy-waits for a short while before going to sleep, even when that waiting never turns up work. Under a connect-per-request load, two workers sit awake and burn CPU for nothing most of the time. Waiting after a turn should happen only while it actually tends to find a ready task. Workers should go straight to sleep otherwise, and they should still notice when waiting starts to pay again.

Today, in NWTaskMgr::Run, a worker that has just finished a turn spins whenever fewer than kMaxSpinners others are already spinning. It drops the lock and polls m_hasReady with pause instructions until kSpinMicros passes, then takes the lock again and rechecks the queue. Nothing records whether the spin found anything. With a load where ready tasks arrive sparsely, every turn is followed by up to 50µs of wasted spinning on up to two workers.

I want the manager to learn from its spins. The spin loop already knows when it times out, so I'll track a `found` flag there. A separate counter, m_spinCredits, starts at kSpinCredits and is kept under the manager lock like the other counts. A spin that finds work refills the credits to the full amount. A spin that times out spends one credit, never going below zero. Once the credits reach zero, a worker that would have spun sleeps instead, except that every kSpinProbe-th such chance still spins as a probe. The probe counter m_spinSkips resets when a probe runs, and a probe that finds work gives a recovered load its credits back. I prefer this to a timing heuristic or to shrinking kSpinMicros, because it costs nothing on the hot path and keeps today's behaviour under real load. The constructor must initialise both new fields, and the header comment should explain the policy.

A test should pin down the following. With credits left, spinning is unchanged. After kSpinCredits empty spins, workers sleep without spinning. Exactly one spin in kSpinProbe happens while credits are zero. A successful probe restores the full credit count.